Every script module binds its functions to Lua in its own way: raw registration calls with manual stack cleanup, and C function names that follow no common pattern. The log module should follow one shared registration and naming convention so that all modules read and behave alike.

Right now tamsa_open_log calls luaL_register with the name "log", which creates or reuses the global table and leaves it on the stack, then pops it by hand. The file, rand, utf8 and colour modules repeat the same pattern with small differences. utf8 fetches the string table itself before registering into it, and colours loops over lua_setglobal. Each copy is another place to leave the stack unbalanced. The bindings are also named log_info_s and so on, which sits awkwardly next to the C log_info they wrap.

I am moving the log module to the shared helper tamsa_register_table from the auxlib and modules headers, the same one the file, rand and utf8 modules now use. I am also renaming the bindings to s_log_info, s_log_warning and s_log_error so the script-facing prefix comes first. The include of values.h goes, since nothing here uses it. A test should check that log.info, log.warning and log.error exist on the global table after opening. It should also check that the stack is left as it was, which the helper probably takes care of; that still needs a look.